When a site has been signed and someone publishes it without --sign-key, the signature is simply taken away. Launchers built with trusted keys then refuse the site, and the tool only mentions it afterwards. Worse, the next signed publication can no longer tell which version the site last carried, so it may start again at 1, below what launchers kept, and they keep refusing. Publishing should remember the highest version a site ever carried and whether it was ever signed. Unsigned publishing over a once-signed site should be refused unless --unsigned is given.

Today PlanSigning returns at once when there is no --sign-key. With a key, it reads the site's current version through SiteVersion and checks --version against it. It then takes --version, or the site's version + 1, or 1 when the site has none. The only memory of past versions is the live signature, and an unsigned publication deletes it. Report can then only print a note naming the removed version. After that, nothing stops a later signed run from defaulting to version 1 or accepting a low --version, even though launchers would keep the higher version they took.

So the memory has to outlive the signature. I read a separate site state through ReadSiteState, holding highestVersion and everSigned, at the start of every run, signed or not. If it cannot be read, I refuse with the reason rather than guess a version. That means an unreadable state now blocks unsigned runs too, which is intended. Without a key, a site that was everSigned is refused unless options.unsignedAllowed is set. The message names the highest version carried and points to --sign-key or --unsigned. With a key, the checks and the default version come from old.highestVersion instead of SiteVersion. --version below it is refused. A missing --version when the highest is UINT64_MAX is still refused. Otherwise the default is highest + 1. For a site never signed this is probably 0 + 1, which keeps the old first version of 1, but I need to confirm the state defaults to 0.

PlanSigning hands back through a new `state` parameter what the site will carry afterwards. It is the old state unchanged on unsigned runs. On signed runs everSigned is set, and highestVersion is the larger of the old value and the new version, so a --version equal to the highest still passes and never lowers it. The header comment and the caller need updating. The state has to be written with the commit, and its path must be kept out of the release folder's reach. Report's note should read plan.state. Whether SiteVersion still has callers needs a look.

Tests should cover these cases. An unsigned run over an everSigned site is refused, and with --unsigned it passes and leaves the state as it was. A signed run after an unsigned one goes on from highest + 1. --version below the highest is refused. An unreadable state refuses. A fresh site gets version 1.